When a MAT v5 file's character array is rejected, the reader gives no reason. Text that cannot hold the number of characters the dimensions call for, or UTF-8/UTF-32 text that decodes to more or fewer characters than expected, just returns false. The reader is gaining a way to examine a file and report the first fault with its position, but character data cannot take part yet. In that mode no buffer is allocated, so the data would have to be checked without being stored. Examining should explain these text faults in plain words, and normal reading should stay as it is.

Right now `readCharacters` calls `canHoldCharacters` and returns false if it fails. For UTF-8 and UTF-32 it decodes through a `UnitWriter` given room for exactly `count` units, and succeeds only if decoding succeeds and `writer.room` ends at zero. Each of these failures is a bare false. Elsewhere, failures are starting to go through `fault`, which records a formatted message and the stream position in `span.check`. It keeps only the first fault and always returns false, so it can stand in for any `return false`.

Examining also changes memory. `allocateValues` returns null when `span.check` is set, so `readCharacters` will probably get a null `units`. `UnitWriter` writes through `next` unconditionally, so I make a null `next` count only: room still shrinks by one or two units per code point, but nothing is stored. Keeping the room accounting identical in both modes means the length checks give the same answers whether or not there is a buffer. I prefer that to a second decoding path that only counts.

I tell the two length outcomes apart in a small helper. If decoding succeeds but room is left over, the text is short, and `count - writer.room` says how many units it held. If decoding fails, the writer most likely ran out of room, so the text is longer than `count`. If `readUtf8` or `readUtf32` already reported a more specific fault, such as a malformed sequence, that message stays because `fault` keeps the first one, and my generic "more than" message is dropped. The `canHoldCharacters` failure gets its own message naming `tag.nbytes`, `tag.type` and `count`. The UTF-16 branch reads through the uint16 path, and I still need to check that it copes with a null destination when examining.

Tests should cover four things. First, a char array whose UTF-8 decodes to fewer units than its dimensions, with the reported count. Second, one that decodes to more. Third, text whose byte count cannot hold the characters. Fourth, a supplementary code point, counted as two units with no buffer present. Normal reading of well-formed text must still fill `units` exactly, and every failure must still return false.